On a desktop with no window manager, closing a lookup window from the entry screen with Escape leaves the keyboard nowhere. The screen does not become active again, and the user's next keys do not reach the field they were in. The screen itself should take the keyboard back after a lookup closes, so typing continues in the same field. We want a test that keeps this working.

The test harness answers modals through playNext. After it runs an action, it schedules activateWindow() on the window that was active before the modal. That plays the part of a window manager handing focus back, so the existing entry-screen tests never notice if the program fails to reclaim the keyboard after a lookup closes. I want a way to switch that help off. A setWindowManager(bool) call can clear a windowManager flag in the ModalPlayer, and playNext then returns right after the action. forgetModalAnswers() restores the flag to true so one test cannot leak into the next. Removing the refocus outright would change every other test, and a per-test switch keeps them as they are.

The new test lookupGivesTheKeyboardBack first presses F4, puts the focus in edtREF, turns the window manager off, and queues Escape for the lookup. It then presses F1. The test has to pin down several things: the queued answer was used, the window becomes active again (checked with QTRY), focus is back in edtREF, and the field is still highlighted yellow. Finally, typing "B" and pressing Return must give "B01". If the lookup code does not yet reactivate its parent on its own, that code probably needs a look next.